The "Unable to Start Program" warning and its check are written out twice: once in BackupDatabase::openOskaro and once in OskaroProgram. The two copies can drift apart. Every program launch should report a failure with the same shared message and behave the same way.

Right now BackupDatabase::openOskaro calls startProgram on the Oskaro.exe path under applicationPath. On success it unloads. On failure it builds the "Unable to Start Program" text itself, using nativePath, and shows it with MessageIcon::Critical. OskaroProgram::startProgramOrTell has the same text and the same logic. Both copies pull in Paths.h only to build that message. The natural home is next to startProgram in the platform programs code, as a free function that takes a Messages reference. That keeps it usable from both Velkin and Oskaro without either one depending on the other. OskaroProgram's member can simply forward to it.

One behaviour must not change. When the launch fails, Velkin must not unload, so the user can still cancel. I'll keep a comment saying so. Both callers can then drop the Paths.h include.

On the test side, the setup switchboard tests no longer define their own local recording-program and file-reading helpers. The new call sites now use a makeRecordingProgram that returns a bool and a fileText function. Those probably come from a shared test helper, and that still needs checking. A test should confirm that a missing Oskaro.exe shows the message and leaves the window loaded.